The word-index build benchmark drives the engine only through its table data and through local cursors. The reader does not use either of those: it works through the table component. The SQLite baseline also uses only an AUTOINCREMENT key, which costs SQLite some extra bookkeeping and may flatter the engine. Nothing measures how fast the reader's two word-index tables save and load with bzip2.

I want the benchmark to measure the path the reader really takes and to compare it against a fairer SQLite baseline. It should also show how much overhead the engine's compressed save/load adds on top of plain bzip2 for the same bytes.

The benchmark file has two engine paths now, RunTable and RunCursor, plus RunSQLite. RunSQLite builds the same schema in an in-memory database with prepared statements inside one transaction. Both of its tables are declared with INTEGER PRIMARY KEY AUTOINCREMENT. BM_WordIndexBuildSideBySide times the three paths with a hand-written three-way switch that rotates the order. It checks that the three word counts agree and reports per-path milliseconds and two ratios against SQLite. The reader builds its word index through TACRTable, calling Locate, Append, field setters, Post and GetLastAutoInc. None of that is measured, so these figures do not tell me what a user waits for.

The first addition is a component path. I will set up both tables the way the main window does: in memory, with the table name and MemoryTableAllocBy set, field and index defs added only when the table does not exist yet, then EmptyTable and Open. The test-support header sets the tables up in the same shape, and matching it keeps the two honest. I will keep the field setup data-driven through tuples instead of copying the long add calls, because the benchmark only needs the resulting shape. The engine needs ACREngineStartup before any TACRTable works, and a benchmark process has no fixture to do that. A function-local static initializer runs it exactly once. I will not call shutdown, since later benchmarks reuse the engine. The loop itself looks up the TField references once, outside the loop, the way a careful caller would. It uses a case-insensitive Locate on WordText and appends to the word list when the word is missing. The occurrence row gets Position/500 as its note and Position%500 as its position. RunComponent closes and deletes both tables so that repetitions do not pile up.

For SQLite, I will make the key choice a template parameter rather than copying the function. AUTOINCREMENT forces SQLite to maintain sqlite_sequence on every insert. A plain INTEGER PRIMARY KEY is what most people would write, so the component should be compared against both. The schema becomes a string built from the key text. The rest of the statements stay the same, and RunSQLite keeps its name as the AUTOINCREMENT variant.

With five paths, the switch no longer scales. I will use an array of path records holding the function, name, accumulated time and last count, and rotate the starting index by Turn each iteration. The size check becomes "every count equals the first". The counters become name_ms for each path. I keep table_vs_sqlite and cursor_vs_sqlite and add component_vs_sqlite and component_vs_sqlite_plain. Those ratios index the array by position, so the order of the array matters and I must not reorder it casually.

The save/load benchmark builds the tables once and closes them. It then saves each one uncompressed to get the raw body bytes, which follow the stream header, the table name and an 8-byte object counter. I will use ACRTableStreamHeaderSize for the header, but the offset arithmetic still needs checking against the stream format. If it is wrong, the bare bzip2 side compresses the wrong bytes and the ratio quietly misleads. Each iteration saves with caBZip mode 6, the arguments the reader uses, and loads back. It then runs BZ2_bzBuffToBuff compress and decompress on the bodies. The output buffer is sized body + 1% + 600, which meets bzip2's documented bound. The tables are deleted at the end.

As for checks, the equal-size guard still has to catch paths that diverge, and the component's count should equal the table and cursor counts. A further test worth having confirms that a load after a save restores the same record count. The benchmark does not assert this, so I would lean on the engine tests for it.